When a simulation's analog data set uses polynomial interpolation, ZEL_SimStartDataFront accepts an order argument, but an out-of-range order does not seem to be rejected before the front begins. A caller passing an order such as 3 should get ZEL_BAD_ARG with "ZEL_SimStartDataFront: Order must be 0, 1, or 2". No front should be left open, and a later valid front in the same cycle should still record normally.

Right now, starting a data front on a polynomial-interpolated set probably marks the front active before anything looks at the order. A bad order then leaves the object in a half-started state, and the caller's retry with a correct order hits a front that is already active. The fix is to validate the order, allowing only 0, 1 or 2, at the top of ZEL_SimStartDataFront, before any state changes. On failure it reports ZEL_BAD_ARG with that exact message. I'm not going to start the front and then roll it back on error. Checking up front matches how the out-of-order calls are refused without changing anything, and it leaves no partial state to undo. I still need to check whether non-polynomial interpolation types ignore the order argument, and keep that behaviour unchanged.

The test sets ZEL_INTERPOLATION_POLYNOMIAL on sim.analog, opens a cycle and asks for order 3. It then expects the failure status and checks that IsFrontActive() is false. After that it starts a front at order 2, enters both values, and ends the front and the cycle. The analog data set should hold exactly one point for cycle 0 and one x index, which shows the refused call left no residue.